When a playlist falls back to resolving its cover through a video object, the per-entry requests report nothing to the playlist's progress handler. The handler cannot see the work or cancel it, so a slow lookup looks frozen. These requests should show as the playlist's own progress, and cancelling should stop the lookup.

Today CHttpVideoDownload passes `this` as the progress sink to every fetch: FetchPage in ResolveFromInfo and ResolveFromWatchPage, the CHttpFile probe in DoOpen, FetchToFile in DoSave, and the cover helpers. When CYoutubePlayList::FindCoverUrl creates a video object and calls PreOpen for each link, those events go to the video object's own Fire, which has no handler attached. I plan to give the video object an optional relay pointer and a private ProgressTarget() that returns the relay or `this`, and to use it at every fetch site. The playlist sets the relay through a scope object, so it is cleared even on early exit. A video object from another library is skipped through dynamic_cast.

Cancellation has to end the loop. DoPreOpen currently moves on to the watch page whenever the info request fails. It has to return VD_E_CANCELLED directly, and FindCoverUrl has to break on it the same way it breaks on VD_E_CONNECT. A test should check that the relayed events arrive at the lookup's fixed value of 99 and that a cancel stops all further requests.